Exporting the settings to JSON leaves out the mail password, but the calendar server's password under the CalDAV section is written into the export file in plain text. The export should carry no passwords at all, and the CalDAV server address should still be included.

Right now settingsOf reads setting.ini section by section. It skips only a key named Pass in the Mail Setting section, comparing both names without regard to case. The ini writer has its own private isPrivateKey, which already treats Pass in both Mail Setting and CalDAV as a password and tightens file permissions when one is stored. The export check was written separately and never learned about CalDAV. Adding CalDAV by hand here would keep two lists that can drift apart again. So I'll take that helper out of the anonymous namespace, rename it isPasswordKey, declare it in the header with a comment covering both uses, and call it from settingsOf and from writeString.

One thing to confirm: sameName should still compare without regard to case, as the old export check did. The round-trip export test should add a CalDAV section with a Url and its own Pass. It should then check that the CalDAV host appears in the JSON and that neither password does.